Session files hold both screens' matrices, and they need the same CRC-32 check that PNG chunks already get, so that a truncated or damaged session is refused with a message and leaves the window unchanged. The existing fast CRC code is tied to PNG decoding and cannot be reused there.

Today PngDecoder::decodeBuffer checks each chunk with pngCrc(data - 4, length + 4). The range runs from the chunk type through the end of the data, and the result is compared with the stored big-endian CRC. A fuzzing build skips the refusal. pngCrc lives under png/, always starts from 0xFFFFFFFF, and sees the whole buffer in one call. A session writer will probably feed the checksum piece by piece, one matrix at a time, so it needs a running value. Rather than copy the slicing-by-eight tables, I'm moving the function into io as io::crc32(previous, bytes, count). It XORs previous with 0xFFFFFFFF on entry and again on exit, which is the zlib convention, so passing 0 gives exactly the old single-shot result.

In this file that means swapping the include and calling io::crc32(0, …) over the same byte range. The PNG behaviour must stay the same bit for bit. The existing PNG CRC tests should keep passing, and it's worth checking that splitting a buffer across two calls gives the same value as one call. The session test pins down the payoff: a session saved and reopened restores both screens, and a file with its last 30 bytes chopped off is refused with "Session was not opened due to: …" and leaves the window as it was.